The tag reader only gives us artist, album, title and track number. That is not enough to file music sensibly. Compilations end up split across artist folders. Multi-disc albums cannot be told apart by disc. There is no way to sort by year or genre. The reader should also give album artist, disc number and disc total, the compilation flag, date and genre. It should do this for every tag format the reader handles, with an ID3v1 tag supplying the date and genre when ID3v2 has none. A genre stored as an ID3v1 number should come out as its name, such as "Rock" rather than "(17)".

Today the reader holds its results in a private Values struct with four fields. readFrom resets it and opens the descriptor through a TagLib FileStream. It then copies artist, album, title and track from the file's Tag, and casts the unsigned track back to int so that a negative number survives. The Tag interface has no accessors for album artist, disc or compilation, so nothing beyond those four can be reached that way. The filing side now wants more tokens, such as album artist, disc, year and genre. Those tokens probably work from a shared TagValues type, so the private struct has to go and the reader has to fill that type directly.

I could reach into the ID3v2 frames (TPE2, TPOS, TCMP, TDRC/TYER, TCON) through the frame list map. That would tie the code to ID3v2 and duplicate TagLib's own mapping. File::properties() already translates those frames into format-neutral keys: ALBUMARTIST, DISCNUMBER, COMPILATION, DATE and GENRE. Using it keeps the reader independent of the tag format. I'll add a small helper that returns the first value for a key, or an empty string. I'll also add a function that fills the new fields after the four existing ones.

There are several edge cases. DISCNUMBER comes as "2/3", "1", or empty, so I split on '/' and trim each side. A missing part becomes 0 through toInt. I treat the compilation flag as set when it is non-empty and not "0". The properties may not reach the ID3v1 tag behind an ID3v2 tag, so if DATE is empty I fall back to tag.year() when it is non-zero. If GENRE is empty I fall back to tag.genre(). Genres are often stored as an ID3v1 index, either bare like "17" or in the ID3v2.3 form "(13)". I strip the parentheses, parse the number, and swap in TagLib::ID3v1::genre's name only if that name is non-empty. A text genre fails the parse and stays as it is.

The header needs to drop the Values declaration and expose the full TagValues to callers. The preview code appears to call a tags() accessor. Filing code that builds paths needs to take TagValues, and that still needs a look. The tests should pin down an ID3v2.4 file with TPE2, TPOS=2/3, TCMP=1, TDRC and TCON=17 reading as "Various Artists", disc 2 of 3, compilation, the full date and "Rock". They should also cover an ID3v2.3 file with TPOS=1, TYER and TCON=(13) reading as disc 1 with total 0, the year, and "Pop". Existing rows should show empty extras and zero disc values.